Reading a YAML document makes the parsing library build a text for every scalar, and almost all scalars in typical documents are short plain values on a single line. That work is wasted when the scalar's text is already the exact bytes of the input at that position. Loading large documents should take that cheaper path for single-line plain scalars and produce the same scalar values as before. Any scalar whose text can differ from its source bytes must keep the library's text: quoted, block, multi-line, or one that a YAML 1.1 reading would split into lines.

Right now `YamlNodeBuilder::scalar` takes each scalar's value from `token_text(value_token)`, which asks libfyaml for the token's processed text. For a plain scalar on one line that text equals the slice of the input between the token's start and end marks. The builder already keeps a copy of the value in `doc_.texts_`, so having the library produce its own text first is wasted work on the most common kind of node. The builder receives only the text size today, so it has no way to slice the input. I'll pass the whole `std::string_view` to the builder instead, keep it as `source_`, and size the reservations from `source.size()`. The caller in `read_yaml_document` then passes `text` rather than `text.size()`. The parser is built over the same `text`, so the marks' `input_pos` should index into it, though I should confirm that `refused_character` and `Parser` don't transform the input before parsing.

The fast path belongs in a small helper that is used only when the style is `FYSS_PLAIN`. That means computing `plain` before reading the value, which is just a reordering. I prefer this over checking line numbers on the marks, because one byte scan of the span catches everything that matters. Quoted and block scalars always go through the library, since escapes, folding and chomping change their text.

The edge cases are what make the span and the library's text disagree. A multi-line plain scalar gets folded, so any '\n' or '\r' in the span sends it to the library. Under YAML 1.1, NEL, LS and PS also break lines, and these start with the UTF-8 lead bytes C2 and E2. I'll reject spans containing either byte. That also sends some harmless characters down the slow path, but the result stays correct. I also guard against null marks, start after end, and an end position past `source_.size()`, falling back to `token_text` in each case. I don't expect these to happen, but reading bad positions would be worse than the small cost of checking. Trailing spaces are not part of a plain scalar's token, so the end mark should already exclude them; that is worth a test.

Tests should check that single-line plain values such as `a: b c`, keys, `<<` merge keys, and tagged plain scalars give the same values as before. They should also cover multi-line plain scalars, CRLF input, a plain scalar containing a non-ASCII character with lead byte C2 or E2, and trailing spaces or comments after a value, all coming out exactly as the library text.